Several tests that fork a child and capture its stderr through a pipe each repeat the same hand-written loop to drain the pipe and close it. The tests should share one helper for this, so the drain-and-close logic lives in one place and reads clearly.

Right now the SaveFile test declares a mutable err string and a 512-byte buffer. It loops on ::read until read returns zero or less, appends each chunk, then closes err_pipe[0]. The Surroundings and Session tests copy the same four lines. I'll put one inline function next to write_file in the shared test support header. It takes the descriptor, reads until a non-positive return, closes it and returns the bytes. Each call site then becomes a single const initialisation. Keeping the exact loop means behaviour stays the same, including stopping quietly on a read error.

I considered a helper that also waits for the child. I rejected it because the call sites order things differently: Session drains before waitpid, while Surroundings and SaveFile wait first. A drain-only helper fits all three. The existing count_lines and exit-status checks stay as they are and still pin the same output.